When `check --fix` or `fmt` writes a fixed file back, it overwrites whatever is on disk. If an editor saved the file, or something appended to it, after oxle read it, that change is silently lost. Separately, an internal fault while analysing a single file ends the whole run, so no other file gets a report. Wanted: never write over a file that changed since it was read, but report it as not written, with its findings kept. A file whose analysis faults should be reported as that file's failure while the rest of the run finishes.

Today `load_input` and the project root's `root_source` read files with `read_whole_file`, which returns only the bytes. `process_file` runs the rules and, when `writes_back(mode)` holds and the input is writable, hands the new text to `write_file_atomically`. That replaces the target unconditionally. If the write fails, `keep_unwritten` puts the result back to "nothing fixed, all findings remain" and stores the `Error` in `write_error`, and `check_all_written` later fails the run with a count. Nothing records what the file was when it was read, so the write has nothing to compare against. Nothing around the analysis catches a fault either, so one bad file takes the run down.

For the lost-edit problem I want the read to capture a file identity alongside the bytes, through `read_file_and_identity`. `parse_read_file` then carries that identity into `ParsedSource`, and the cached-parse path carries it too through `cached.identity`. The writer gets a variant, `replace_file_if_unchanged`, that compares the current identity with the one read. It does this once before writing the temporary file and again right before the rename, because writing and syncing a large file leaves time for an editor to save. A file removed since the read counts as changed. Locking the file would not help with editors that ignore locks. Comparing contents would mean reading the file again, so comparing identities is cheaper. This narrows the window but does not close it completely, since a save could still land between the last check and the rename.

When a source has no identity, write-back falls back to plain `write_file_atomically`. A "target changed" outcome is not an I/O error, so it needs its own failure value. That means `keep_unwritten` should take a general `FileFailure` instead of an `Error`, and `write_back` gathers the two paths in one place. The comment on `keep_unwritten` should also say the disk may now hold another program's text.

For faults, I split `process_file` into `process_file_unguarded` and wrap it in `contain_fault`. A contained fault becomes a `fault_result`: the display path plus an `analysis_failure`, and no findings, because partial findings from a faulted run cannot be trusted. Building the root's project also needs containment. If it faults, I treat it as a build that produced nothing and return an empty `RootOutcome`. The root's own job then meets the fault again and reports it once, as that file's failure, instead of the root phase silently hiding it.

Other places have to follow. `write_error` becomes `failure`, with a kind. The report header gains `kInternalErrorCode` beside `kWriteFailureCode`, plus `failure_code` and `failure_finding`, and `for_each_reported_finding` visits the failure first. The summary check becomes `check_all_finished`, which counts the not-analysed and not-written kinds separately ("could not be analyzed", "could not be written"). A changed file probably counts under not-written. The other report writers that read `write_error` still need a look.

Tests should pin these down:
- Modify a file between its read and the write in fix mode. The file keeps the other program's content, the result shows no fixes and all findings, the failure is reported, and the run fails.
- An unchanged file is still fixed.
- A write error is still reported as before.
- A fault injected while analysing one file gives an `internal-error` entry for that file only, the other files are still reported, and the summary counts it.
- A fault while building a project root surfaces exactly once, on the root.